The AutoML genetic-search button starts a long search at once, with no warning of what it will cost and no way to cancel it. Its trials also ignore the image size, batch and workers set on the tab. Clicking it should first say how much training the search means and ask before starting. When the optimizer is "auto", it should warn that the learning rate and momentum will not be searched. While a search runs, the same button should cancel it.

Right now the AutoML button connects straight to start_automl_tuning. The tab keeps no pointer to it, so it cannot relabel or disable it. The tuning map has 6 entries and carries no imgsz, batch or workers, so the trials probably fall back to the engine's defaults rather than the tab's settings. I want one handler, automl_clicked, on the button, and I keep start_automl_tuning as the plain starter. If a search is running, the handler calls the tuner thread's stop() and disables the button until the search has ended. Otherwise it checks the manifest. If the manifest is missing, it hands off to start_automl_tuning, which reports that, so there is no pointless question. When the manifest exists, it asks automl_question(): trials times epochs, image size, batch (auto when negative), and the worker count with the singular for one. It adds the "auto" optimizer note when that applies.

For this I store automl_button_, add automl_running() based on tuner_thread, and grow tuning_params to 9 entries. The header comment has to say 9 instead of 6. The label "Cancel" and the switch back to the normal text depend on the thread's signals, which still need wiring. Tests should pin down the exact tuning map, and that the question comes before the search starts. They should also check that the trials run at the tab's settings and that Cancel ends the search.